The session builder tests check less than they seem to. The partial-session test looks only at a sleep failure's count and message, never at when it happened. The test for attaching fired wake requests checks a dark wake 90 seconds early and one 121 seconds early, so the exact two-minute edge is never exercised. I want these tests to compare whole values, failure times included, and to cover a dark wake exactly 120 seconds before its request. That way a slip to a strict comparison, or a wrong failure time, fails the suite. This matches the tightening going on in the other test files.

In PartialAndUnmatchedSessions the second session's failures are checked with an ASSERT on size 1 and then a message comparison. A failure recorded with the wrong instant would still pass. Comparing the whole vector against a single SleepFailure at at(3, 30) with the message "Sleep Failure [code:0x2]" covers the count, the time and the text in one expectation. It also reads the same way as the whole-value comparisons being adopted elsewhere, such as the battery rows and the fix plans. SleepFailure probably needs an equality operator and something gtest can print for this to compile and give readable failures. That still needs a look, and if it is missing, a defaulted operator== is enough.

In FiredRequestsAttachWithinTwoMinutesToRequestCategories the first request sits at 01:01:30, so the rtc/Maintenance dark wake at 01:00:00 is 90 seconds early. That lies comfortably inside the window. The later pair already shows that 121 seconds does not attach and 61 seconds does. The inclusive edge itself is what a refactor could most easily break, for example by swapping <= for <. So I move that request to 01:02:00 and change the comment to "120 s early: attached".

The expected attachments then become nothing, at(1, 2, 0), nothing, at(2, 2, 1). The wifibt wake still attaches to nothing because network never takes an rtc request. I leave the builder alone and only tighten the test. If the 120-second case fails, that exposes an off-by-one in the attachment window rather than a flaw in the test.